The result dialogs draw player names with a fixed font size. When the dialog font is larger than that, the names end up smaller than the surrounding text and hard to read. In the duo points dialog, the two columns of player names also sit too close together. Names should never render smaller than the dialog's own font, and the columns should have clear space between them.

Right now LDlgResultDuoPoints builds its name font with FontFromText from a fixed text of Arial at point size 12. That ignores the dialog's own font, so a user with a larger system or application font gets names that are smaller than everything around them. The other result dialogs do the same: the fast dialog with kNameFont and kWinnerFont, and the single-games and single-sets dialogs with Arial 14 bold. I am adding one shared helper, ResultFont, in the result base. It keeps the style from the font text and only raises the point size up to the dialog's pointSizeF. It skips that when the parsed size is not positive, because then the font probably uses pixel sizing.

Scaling every dialog on its own would duplicate this check, so each dialog should call the helper, including the winner/normal swap in LDlgResultFast::Rebuild. With bigger names, the 2×2 grid in the duo dialog gets cramped. I am adding about four average character widths to its horizontal spacing, based on fontMetrics, so the gap grows with the font. A test should check that a dialog font larger than 12 or 14 points raises the name size, and that a smaller dialog font leaves the text size unchanged.